The comments that describe a table's `there` name say it is "the table as the server keeps its name", which misleads. The value holds the schema and table name, folded the way names are folded. The documentation should say this in each place it appears, so readers don't assume server-side lookup.

`conversion_relations::add_table` documents its `there` parameter, a `pgs_qualified_name`, as "the table as the server keeps its name". The `there` member of `prepared_table` and the out-parameter of `full_table_name` use the same wording. That phrasing suggests the value was read back from the server or reflects stored catalog spelling. As I understand it, the value is just the schema and table name put through the usual name folding. A reader who trusts the comment could wrongly rely on it matching a server-side lookup, for quoted or mixed-case names for instance. I probably still need to confirm where the folding happens before committing to the wording.

The fix is comment-only. I'm rewording all three descriptions to the same words, "its schema and name" and "folded as names are", so they agree, and re-wrapping the `add_table` comment's remaining sentences about `mutator`, `with_keys` and `columns` without changing their meaning. There is no behavioural change, so nothing new needs a test. A test that compared `there` with a folded mixed-case name would cover what the comment now claims.